The withdrawal page has two problems. First, a top-up the server confirms while the page is open never shows in the usable balance. This happens, for example, when the payment app answers only after the user has gone on to the withdrawal page. The user is then refused for more than the balance, or cannot withdraw money they do have. Second, the check against the balance compares doubles. A server balance of 1269.38 can arrive a hair low, and then an amount typed with exactly those digits is refused. The page should pick up a confirmed top-up whether it is on screen or covered. It should also hold the amount against the balance in whole fen.

Today the page reads the balance once, in viewDidLoad, through getBalanceInfo. Besides text-field changes, it observes only the bank-card-deleted notification, and only that observer is removed in the destructor. Nothing tells it when a top-up is confirmed. So if the payment app's answer lands after the page was pushed, the usable balance stays at its old value. Every check in verdictMoney then runs against a figure the server no longer holds.

The fix is to observe wallet::kTopUpConfirmedNotification the same way the card deletion is observed, through whileShown, and to remove that observer in the destructor too. The page may be covered, for instance by the card list. A read fired while covered would show its loading indicator on a page the user can't see. So I only mark the page stale there. When the page is on screen I read at once. viewWillAppear already exists as the place where the page returns, so it checks the stale flag and reads again. A small readBalanceAgain clears the flag, shows loading, and calls getBalanceInfo, the same way the page loads it the first time.

Reading more than once brings in an ordering problem. The initial read and a post-top-up read can both be in flight, and their replies can come back in any order. An older reply could overwrite the new balance. It could also dismiss the indicator while the read that matters is still pending. I'll number reads with a counter, capture the number in the callback, and ignore any reply that isn't the latest. Ignored replies also leave the indicator alone, so it stays up until the last read answers.

The second bug is in verdictMoney. It compares money_ (a double parsed from the text) with userBalance (a double from the server). 1269.38 can arrive as 1269.3799999999999, and then the typed "1269.38" looks larger and is refused. Rounding both with an epsilon would be ad hoc. core::amount::check already yields the typed amount as whole fen. So I compare checked.fen against the balance converted to its nearest fen with a new core::amount::nearestFen. That function rounds yuan*100 and returns nothing for NaN, infinities, or values outside the Fen range. In that case I treat the balance as zero, so any amount is refused as greater than usable. The one-yuan minimum moves to fen too, as kMinFen of 100, replacing `money_ < 1`. I keep the `userBalance <= 0` branch as it is, so an empty or negative balance still gets its own message. sertCurrentMoney still runs, so whatever reads money_ later is unaffected. The check result has to be bound to a name in the else-if so that its fen are usable in the later branches.

Edge cases I want covered: a balance of 1.1+2.2 against "3.3" passes and "3.31" fails. A balance of 0.99 against "1" is refused as over the balance, not as under the minimum, because the minimum check passes first. "0.99" against 100 is refused as under the minimum. A balance of 0 or -3.5 gets the insufficient-funds message. The balance may arrive as a JSON string rather than a number. Probably the parsing already handles that, but the test should include it.

Tests should pin down nearestFen on its own, including the rounding at 0.004 and 0.005, negatives, and the non-finite and out-of-range cases. There should be a page-level table covering the amounts that pass, the amounts refused with their exact toasts, and the money string actually sent. There should also be a scenario where a top-up is confirmed while the withdrawal page is on screen, and one where it is confirmed while the page is covered by the card list. In both, the page should reread and allow withdrawing the whole new balance.